Small text helpers are copied over and over across the codebase. Case-insensitive comparison lives in the Windows path module and is reimplemented elsewhere with strncasecmp. Blank trimming, lower-casing and integer scanning are also reimplemented file by file. The link-file reader only needs a case check on ".lnk" and a space trim, yet it pulls in the Windows path header to get them. One shared, platform-neutral home for these helpers is wanted, so they behave the same everywhere and each one has a single place to fix.

This file reads link files, one "name|target" entry per line. Today it trims each name and target with a local TrimBlanks, which cuts only ' ' characters and returns an empty view when nothing else is left. The name is then capped at kMaxLinkName. IsShortcutName checks the ".lnk" extension with platform::EqualsIgnoringCase, and that is the only reason this file includes the Windows path header. Other files have their own versions of the same helpers: a SameText wrapper around strncasecmp, a LowerCase loop, and tolower over the home directory. That duplication is the real cause of the problem.

I am moving case comparison and folding into a util header, and trimming into another. In this file, TrimBlanks becomes a thin TrimSpaces that calls a general TrimAny with a set containing only a space. It would be tempting to use a default whitespace trim, but that would also strip tabs and other blanks, which changes what a link name or target may hold. I pass " " explicitly and say so in a comment. EqualsIgnoringCase drops its platform:: prefix, and the Windows path header stops declaring it. The Windows path header now includes the new case header, probably so that other users of that header keep building.

Tests should pin down the link-line behaviour. A name that is all spaces gives an empty name. A tab next to the bar must survive trimming. A trailing '\r' is still dropped before the bar is found. The name limit is applied after trimming. ".LNK" in mixed case still counts as a shortcut, while a name with no dot does not.